When an internal Iceberg reference table has a column that should be dropped, the generated statement pastes the column name in raw. A name containing spaces or backticks then produces a broken ALTER TABLE. Drops should work for any column name, while plain names stay unchanged.

Today, in update_internal_table, every deleted column that has no matching added column becomes a drop. The statement is built by concatenating "ALTER TABLE ", the full table name, " DROP COLUMN " and column.name, with nothing escaped. A name such as odd `name ends up unquoted in the middle of the statement, and Spark either rejects it or misreads it.

The fix is to pass the name through spark_identifier before concatenating. I use that helper instead of wrapping every name in backticks myself. It probably leaves plain names bare and quotes the rest, doubling any embedded backtick, so existing expectations like "DROP COLUMN x" still hold. The add and alter paths probably need the same check.

The test should cover both cases. It should assert that a plain "x" is still dropped bare. It should also assert that renaming that column to odd `name gives DROP COLUMN `odd ``name`, with the inner backtick doubled.